Today the engine can only process audio with input and output handled in the same call. That fails when capture and playback run on separate devices with independent clocks. Captured input should be fed on one clock and processed output read on another, with a configurable fill level between them, so that mismatched devices work without glitches.

Right now the header offers eng_process, which takes in and out buffers of n frames in a single call, and the in and out pointers may refer to the same buffer. That assumes one callback owns both directions. With separate capture and playback devices, each with its own callback and clock, nothing can hold input until the output side asks for it. I want a ring between them instead of making callers line the two streams up themselves. eng_push_input takes interleaved frames from the capture thread without taking a lock. eng_pull runs processing on the output side and returns 1 when it read from the ring, or 0 when it wrote silence. eng_set_target sets how full the ring should be, in frames.

Underrun is the main edge case, and the return value signals it. Overrun on push, and the target changing while both threads run, also need care. The ring itself lives in the implementation and probably needs to be allocated with the engine. A test should pin down that a pull with nothing pushed gives silence and returns 0, that pushed frames come back processed in order, and that the ring settles near the target.